Two things the fuller sample printer should do have no test today. A printer renamed through SetPrinterW, with level 2 and only its name changed, should open by its new name, report that name in its information, and stop answering to its old name. Deleting a printer should tell its configuration module first, so the module removes the printer's own section of the shared data file instead of leaving it behind. Both should be pinned down on Windows. Where Wine differs, the tests should record what Wine actually does.

The fixture already installs the fuller sample printer and can open it, fetch its level-2 information and remove it. Nothing yet checks what happens when the printer is renamed or deleted. Those are the two points where a user's changes meet what the driver keeps elsewhere: the printer's name is the key for its section in the shared data file, C:\_vdlx\Marlit.ini. So I want two tests next to the existing capability tests.

For the rename, I ask GetPrinterW for level 2 with PRINTER_ALL_ACCESS and change only pPrinterName. I also set pSecurityDescriptor to null. I don't want to hand back the descriptor pointer from the fetched buffer, and null should leave the descriptor as it is. SetPrinterW gets the buffer with command 0. I read GetLastError right after the call so a failure reports its own code, not whatever ClosePrinter leaves. On Windows the new name must open with PRINTER_ACCESS_USE, and its level-2 name must equal the new name. The old name must fail to open.

The test now owns the printer under its new name, so it has to remove it itself with RemovePrinter. Otherwise it leaks into later tests. Closing any handle an unexpected success leaves behind keeps the failure paths clean.

Wine differs here. It accepts the rename and reports the new name, but keeps the printer under the old one. On Wine I expect opening by the new name to fail with ERROR_INVALID_PRINTER_NAME and then return. The printer is still under the name the fixture already removes, so no extra cleanup is needed. I would rather record Wine's behaviour as an expectation than skip the test. That way a later Wine that renames properly shows up as a failure to revisit.

For deletion, DeletePrinter should call the configuration module's DrvPrinterEvent with PRINTER_EVENT_DELETE before the printer goes away. The module should answer by dropping the printer's section from the data file. I write the value 4 as a local constant with a comment naming it, since I'd rather not depend on the header exposing that symbol. The observable effect is the Count key in the printer's section. The test first asserts it reads 4, which is what the fixture's setup leaves, and after deletion it must read the default, -1. Checking the value before deletion keeps the test from passing only because the section was never there.

Wine's spooler sends no delete event. There I send the event myself, the way the spooler would, through a helper I expect to be named SendPrinterEvent; whether the support code already has it still needs a look. That way the module's own handling is checked on both systems, and only the spooler's part of the chain is taken on trust under Wine. The helper has to run while the printer still exists, before DeletePrinter. The handle is closed after deleting, as the spooler expects. Checking the file only after ClosePrinter also covers a module that writes the file late.